When a program reports an event and no system log is listening on the socket, the entry silently disappears. That is fine for a service, but a program run by hand in a terminal gives the person at the console no sign of what went wrong. For example, "No data source is configured." is simply lost. When nobody takes an entry, a program in the foreground should show it on stderr, one line per entry, without the syslog priority and timestamp. A service should keep dropping it. A listener that does take the entry should leave stderr untouched, and reporting should never count as an error in any of these cases.

Today ReportEventA builds a syslog datagram: a "<pri>stamp " head, then the ident with the pid, "event 0x%08X type: ", and the strings. It hands this to Send, which returns nothing. Send gives up quietly if the socket path is too long or the socket can't be created, and it ignores the result of sendto. The comment there says a full or missing listener loses the entry rather than stopping the program. So the caller never learns that the entry went nowhere, and I can't fall back on anything.

I'll make Send return true only when sendto wrote the whole datagram. ReportEventA then records the head's length before appending the ident. If Send fails and the process is in the foreground, it writes the message with the head stripped off, plus a newline, directly to STDERR_FILENO with one write call. That keeps each entry as a single line and avoids stdio buffering. ReportEventA still returns TRUE in every case. Foreground is the default. A service opts out through vtx::SetEventLogForeground(false), which I'll back with an atomic flag because events can be reported from any thread. Whoever starts the service still needs to call it, and I need to check that path. I'm choosing an explicit setter over guessing from isatty, because a foreground program with stderr redirected to a file still wants to see the line there.

A truncated send counts as a failure, so a partial send would also reach stderr. That's acceptable. The UTF-8 trimming of long messages happens before the send, so the stderr copy is trimmed the same way.

The test needs to capture stderr. I'll dup a pipe over fd 2, run the report, restore fd 2, and drain the pipe with a non-blocking poll. With no listener, the captured text should start with "HulvaneVantrex[" and contain "]: event 0x40000001 error: No data source is configured.\n". With foreground switched off, nothing should appear. With a bound Listener, nothing should appear on stderr and the listener should receive the text.